The theme lacks several pieces that the chat composer and the dialogs now need, and its guard tests do not cover them. The composer needs a plain multi-line message field. Enter sends the message and Shift+Enter breaks the line. Rich pastes must arrive as plain text, and a pasted image must be handed on instead of inserted. The field grows to five lines, then scrolls. Settings need a toggle switch that works by click and by Space. An emoji written with the colour selector must draw in colour even where the text font has a plain glyph. Button labels on the dialog surface must stay readable: the navy label used there is too dark to read.

The theme's test class already guards a few things: colour emoji rendering, snackbars, layers and their focus handling, the floating text field label, and the screen checks that catch widgets on the default palette and clipped labels. The sample dialog screenshot runs those checks. None of it says anything about a composer field, a switch, how a variation selector picks a font, or whether a button label can be read against the dialog surface. I am adding those widgets to the theme, so each one needs a guard here. I also want a short comment at the top of the file that says what kinds of regression these tests catch.

For the emoji selector, the failing case is a character like the heart. Inter has a monochrome glyph for it, so "❤️" comes out flat unless the base plus U+FE0F is forced onto Noto Color Emoji. I expose the ranges as QTextLayout format ranges, so that any painter can apply them. A data-driven test pins the starts and lengths. These cases are a lone heart, two selectors inside ordinary text, and a base outside the BMP, where the surrogate pair makes the range three units long. A string without a selector gives nothing, and a selector at the start with no base gives nothing either. For the heart row only, I lay the text out with those ranges into an image and require a real count of coloured pixels. The range data alone would not prove the font actually took effect.

The message edit has the most behaviour to pin down. Return and keypad Enter submit without touching the text. Shift+Return inserts a newline. An auto-repeated Return must not count as a press: holding the key should not fire a burst of sends, and the expected text in that case still gets a line break. Other keys type as usual. Pasting HTML must leave only the plain text, with no bold weight in the document. Pasting an image must leave the text unchanged and emit one signal carrying PNG bytes. The test decodes those bytes back to the original size. Growth is checked through a visible line count: one line when empty, five with five lines, the same height and a scroll range at six, and back to the one-line height after clear.

I chose a contrast check over inspecting each role's stylesheet. A measured ratio catches any future colour that drifts, not just the navy one. The test places the elevated, outlined and text roles in a dialog, plus one deliberately navy-primary transparent button. It expects that button to be the only offender at 4.5, and it expects none of the themed buttons to use navy as their button text colour. Disabled buttons are exempt, since their dim text is intended. The same check goes into the sample dialog screenshot, so the real dialog is held to it as well.

The switch test clicks and expects one toggled signal and the checked state. It then waits for the thumb animation, looking for the coloured pixel count to rise well above the off state as the track moves from slate to the accent. Space with focus toggles it back. Setting it from code must also emit toggled exactly once and show the on state at once, without waiting for an animation.

Outside this file, the new headers and the contrast helper in the screen checks have to exist. The composer tests that build on the message edit will lean on the same Enter and paste rules, so those rules have to hold here first.